A log pane that the user has scrolled up does not reliably keep its place while new lines arrive. This is worst when the pane is over its size limit and its start gets cut. Appending a line can jerk the view toward the end, and the next line then works from the wrong top, so the text the user was reading drifts away. The view should hold its text steady while lines are added and the start is trimmed.

Today AppendLine saves the selection and, when over the limit, cuts the start. It then puts the caret at the end with SetInsertionPoint, writes the line at the caret and restores the selection. KeepAtTop's comment says the caret move queues a scroll to the end and that its ShowPosition replaces it. With a long text that does not hold. SetInsertionPoint scrolls to the end at once, while the view's own scroll back is still waiting for the toolkit's layout. The next AppendLine then reads a wrong first visible index. I'll place the caret with SetSelection(length, length) instead, which moves no view, so the only scroll left is the deliberate one back. KeepAtTop's comment then has to describe just that: nothing happens while the text is on screen, and otherwise the view returns with it at the top edge.

The tests also need a sturdier way to settle a view. Because layout can keep the view still for a while before ShowPosition takes effect, reading the top right after the call is racy. I want a helper that calls ShowPosition and waits until the index lies between the top and the last visible index. That needs a public LastVisibleIndex, the HitTest at the bottom-left that IsAtBottom already does. One edge case: when HitTest returns unknown, IsAtBottom returns true today. The new method will return GetLastPosition() there instead, and IsAtBottom will then compare that position's line with the last line, which probably still reads as at the bottom. The tests should pin down that a scrolled view keeps its top text after the start is cut.